The serial link's read path still builds Qt strings for every log line and frame dump, and hands all of its text to the delegate as a QString. That means it allocates while the link runs. An owner that wants the link's output raw, as plain C text and undecoded, cannot get it.

The reader should own a body buffer sized up front, so reading a frame allocates nothing. Reply checking should be done against shapes given at each call. When the owner has asked for raw output, every text should go to it, falling back to the delegate otherwise. The throwing parse() should keep its behaviour: bad tags still throw and other errors are still logged.

Today `Parser::read(QByteArray*)` fills a buffer that the caller owns; `Com` reserves `m_body` to `MaxBodyLength` for that. It then calls `m_decoder->check` on it. `parse(tags)` calls `m_decoder->decode(body, tags)`, which returns an error. The throwing `parse()` wraps that call, turns `error.isTag()` into a `TagException` and logs any other error.

Logging is the other cost. `logLength` formats with `QStringLiteral(...).arg`. `logDump` concatenates the head byte with `m_reader.unescaped()` into a new `QByteArray` and gets a QString back from `dumpBytes`. Everything then goes to `parserDelegateLog`. So even a quiet read at verbosity above 1 allocates, and an owner that wants C text has to undo the QString.

I'll move the body buffer into the parser and reserve it in the constructor. `read` then takes the reply shapes, fills `m_body` and exposes it through `body()`. `Com` drops its own reservation. The check runs through `checkBody(body, shapes)`, a check against the given shapes rather than whatever the decoder carries; its definition still needs a look to confirm it allocates nothing.

With the shape check done first, `decode` can simply return the tag list: a body that passed the check decodes cleanly. For text I'll add a `const char*` `log` overload. Both overloads send to the owner's hooks when they are set and to the delegate otherwise.

The length line becomes an `snprintf` into a small stack buffer. The dump copies the head plus the unescaped bytes into a stack frame of `1 + FrameReader::MaxWanted` and dumps into a `char[DumpRoom]`, where `DumpRoom` is `dumpRoom(...)` of that size. I'll clamp the copied length with `std::min` to `MaxWanted`, so a longer `unescaped()` never overruns the buffer.

One cost of routing QString text to hooks is `toLatin1()`. It still allocates, and anything outside Latin-1 is lost. That only touches the tag prints and exception text, not the hot path.

The throwing `parse()` can no longer lean on `parse(tags)`, because that now needs shapes. Instead I'll read the frame inside the `SerialPortException` try, logging a framing error and returning empty as before, with the same cut-and-reset on a port exception. Then `m_decoder->decode(body)` runs outside the try. An undecodable tag throws `TagException` from the decoder itself, rather than this code translating `isTag()`, so the exception still leaves the call.

The tag prints at verbosity above 1 stay. The non-throwing `parse(tags, shapes)` checks against the shapes, decodes only on success, and leaves `*tags` empty on error.

Elsewhere, `Com` must set the hooks on both parser and producer, pass shapes to `read`/`parse`, and route link errors to the hooks. The header needs `setHooks`, `hooks()`, `body()` and the new signatures.

Tests should pin down several things:
- `read` fills `body()` for a good frame, empties it on a shape error, and does not grow the buffer.
- Texts reach the hooks when set and the delegate when not.
- The dump of a maximal frame is complete and is clamped when `unescaped()` is long.
- `parse()` still throws `TagException` on a bad tag and logs framing errors without throwing.
- `parse(tags, shapes)` returns the tag error with empty tags.